Deep pages of a very large item list are slow. Fetching a window far down the list appears to read every row before it. Skipping should happen in the database, and the window must still match the corresponding slice of the full ordered fetch, with or without a predicate.

Today selectRows appends only a LIMIT to the query and takes no offset. I infer that a fetchOffset is then applied after the rows come back, so a page near row 490 probably pulls hundreds of ids it throws away. I plan to bind LIMIT ? OFFSET ? whenever a limit is set, clamping a negative offset to zero. I will thread the offset through selectRowsWithin and searchRows so the scan and search paths agree. Without a limit, no OFFSET is emitted, because SQLite's OFFSET needs a LIMIT. I still need to check how the indexed search branches handle an offset.

The test should pin that every window equals all.mid(offset, limit) for the full newest-first fetch, both with the notSticky predicate and without one. The edges to cover are a window running past the end (490+20), one in the middle, the last single row (499+1), and an offset at the count (500), which must come back empty.